When a download (from a web address, or a data-server file from either folder) targets a name where a symbolic link already exists, the download writes through the link. It replaces the user's own file somewhere else with the downloaded bytes. The download should instead replace the link itself. Afterwards the name should hold a plain file with the downloaded content, and the file the link pointed to should stay as it was. This should hold for both foreground and background runs.

Today the download opens its target by name and writes into it. If something already sits there as a symbolic link, opening it follows the link, so the bytes land in whatever file the link leads to. That file may be one of the user's, outside the data folder. The download itself reports success, so nothing tells the user their file was clobbered. The same path is taken whether the value is a web address saved under Downloads or a data-server file placed in Downloads or images.

I want the download to treat a link under its name like any other existing file it is about to replace. It should remove the link, not follow it, and then write a fresh file. The shared path code is gaining a small helper that removes a path only when it is a symlink and otherwise leaves it alone, and I expect the download's write paths to call it before writing. I prefer this to refusing with an error, which is what exports named by a value now do. A download has always replaced what lay under its name, so dropping the link keeps that promise without a new failure mode. The write sites for web downloads and both data-server folders still need a look to make sure each one calls the helper.

The test should plant a link from each target to a file in the home directory, run the download in foreground and background, and check four things. There should be no failure, the target should no longer be a symlink, it should hold the downloaded body, and the user's file should still read "mine".